On a small screen, two of our windows can open larger than the space they have. These are the file window that appears after a run to show the output file, and the console. Unlike the dialogs, neither has a designed place, so nothing keeps it inside the screen, and part of the window can land under the taskbar or off the edge. Both should open no larger than the screen's available area, frame included. The existing screen-fit test should cover them too, so this does not slip back.

`windowsFitTheScreen` already checks that the dialogs fit on both tall and short screens. It says nothing about the file viewer or the console. A `TextWindow` gets its size from its menus, bars and view, and nothing then fits it to the screen. I want to call `fitOnScreen(this)` at the end of the `TextWindow` constructor. By that point the menus and bars are in place, so the size is final. I could instead fit it in `showFileOnPlatform` just before it shows the window, but putting it in the constructor covers every path that creates a `TextWindow`, not only this one. The console probably needs the same treatment wherever its size is settled. That still needs a look; the test will show whether it is required.

The test has to handle showing the file window carefully. `showFileOnPlatform` shows the window and then sits in `wait.wait()`. If `showFile` goes through it, which is likely once `setFileShower({})` clears any test shower, the test thread does not return until the window closes. So before calling `showFile` I start a 20 ms `QTimer`. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TextWindow` and waits for it to be exposed. When it finds one, it stops polling, records the result and closes the window, which lets `showFile` return. If no window ever turns up, the recorded result stays "not shown" and the test fails rather than passing silently.

For the console I use `ConsoleWindow::instance()`: show it, wait until it is exposed, measure, then hide it. Both checks compare `frameGeometry()` against the screen's `availableGeometry()`, because decorations count toward what the user can reach. A window that does not fit yields a short description giving its position and size against the available size. I report both results in a single `QVERIFY2`, so one run tells me about both windows instead of stopping at the first failure.